The driver's catalogue and connection calls cannot be cancelled. Connect, Ping, Processes, Tables, TableStructure, ShowCreateTable, Views, Functions and DumpDatabase all run without a Context, while Execute already takes one. If a server hangs or a lock holds a catalogue query, nothing can interrupt the caller. These calls should take a Context as their first argument, the way Execute does, so that callers can cancel or bound them. The PostgreSQL schema tests need to follow the new signatures and pass a background context wherever they have no reason to cancel.

Execute already takes a Context and honours it. The schema-reading and connection calls on the driver do not. In this schema test, d_.Connect receives only a config, DumpDatabase receives a database name and options, and TableStructure, Views, Functions and ShowCreateTable receive only a database and sometimes a table name. A shared list of held calls elsewhere even carries a comment saying that today's catalogue calls take no Context, and its lambdas ignore the ctx they are handed. So a hold on a catalogue query can't be ended from outside, and a test for cancellation has nothing to cancel.

The fix I want is for the Driver interface to take a const Context& as the first argument of each of these calls. That matches Execute, and a caller shouldn't have to remember which calls cancel and which don't. I could instead keep a per-driver default context or add overloads that leave it out. A stored context would tie one cancellation to every caller of a shared driver, and overloads would let call sites quietly keep the uncancellable path. Making it a required parameter forces every caller to decide, and the compiler points out each one that hasn't.

In this file the tests have no reason to cancel anything. SetUp connects the shared d_. The Dump helper reads a whole dump. CatalogueAnswersWhatTheServerHolds compares TableStructure, Views and Functions with what information_schema reports. CreateTextsRunOnAnEmptyDatabase replays ShowCreateTable and Functions output into a fresh database and then connects a second PostgresDriver to compare structures. Each of these gets Context::Background(). Nothing in the assertions changes. The comparison in the last loop only gets longer, so I'll rewrap it with the streamed name on its own line.

The edge case is a connect that runs while a context is already cancelled, or that gets cancelled partway through. Connect has to fail cleanly and leave the driver unconnected, not half-open. "already connected" and "not connected to database" should stay what they are. DumpDatabase returns a reader, and it probably has to keep the context for the reads that happen later, not only the call that opens the dump. I still need to check how the Postgres and MySQL implementations pass the context down to the server, probably the same way Execute does.

This change reaches well past this file. Every driver implementation and every caller of these methods has to follow. The MySQL tests, the Postgres admin tests, the routing helper that calls Connect after opening a tunnel, and the held-call table all need updating. The held-call lambdas should actually forward their ctx, so the comment there can finally describe the calls as made under ctx. Any production code that calls these methods needs a context from its own request, not a background one, wherever it has one available.

For tests, this file only needs to show that the same catalogue results come back once a background context is passed through, and the existing equality checks already cover that. The real coverage belongs in the held-call tests. A hold keeps one of these catalogue calls waiting, and cancelling its ctx should return it promptly with a cancellation error, not leave it hanging until the hold lets go. A connect against a listener that never answers should likewise return when its context is cancelled.